Exporting a design to an ARES region file currently produces no tracks or arcs at all. The track export step does nothing, so every free track and arc is silently missing from the output. Each layer that is set to be drawn as tracks should get its own layer section containing its tracks, with arcs broken into straight segments. Records that cannot be placed should go to the trash rather than vanish. The user also needs a report of the track widths to define in ARES, because without those styles the imported tracks cannot be used.

Right now `tracktranslate` is an empty function that takes the `Session` and returns. Nothing is written for `s.sets.trackset` or `s.sets.freearcset`. No track styles are registered, no status text is shown, and nothing goes to the trash. The via step next to it is being filled in the same way: status messages, a "nothing to export" early return when the sets are empty, a section in the region text, and then style registration plus a report. I am following that shape so the two steps behave alike for the user.

The output is organised by layer. Tango layers run from 0 to 22, and only layers whose `layerdrawmode` entry is 1 are drawn as tracks. The obvious approach is to loop over the 23 layers and rescan both record sets each time. That costs 23 full passes over what may be large sets. Instead I sort every record once into a per-layer bucket of indices, keeping source order, and then walk the layers. The layer field is 3 for tracks and 6 for arcs. Any value that is not a whole number from 0 to 22 counts as off-layer. Off-layer records are collected separately and sent to the trash, because no writer will ever draw them and the user should be able to find them.

The region always opens with a TOP layer section that holds two fixed "T10" segments. If layer 0 has records, that section is left open so its records follow. Otherwise it is ended immediately. Every other section opens lazily on the first record actually written for its layer and is closed after the layer's loop. A final close at the end ensures no section is left unterminated. A track is written only when its four coordinate fields (4 to 7) parse strictly as numbers. Otherwise the line goes to the trash and no section is opened for it. An arc is cut into segments by `cutArc` from its centre, radius and angle fields, and each piece is written as an ordinary segment. Coordinates go through `toRegionUnits` and `appendNumtext`, the same path the vias use.

Each written record uses the style "T" plus its raw width text. Separately, I record the width rounded with `roundEven`. Widths from 0 to 250 inclusive set a flag in a fixed array. Anything else goes into an ordered set, which removes duplicates and gives the message a stable order.

Registration then runs through widths 0 to 250 and adds "TR" plus the width for each width that was used. When `form.writestyle` is not 1, these names are also listed under the "Define the following Tracks in ARES:" heading. Widths outside the range get a line saying they were not registered. That line goes into the listing when a listing is being made, and straight into `reportbox` when it is not, so the user hears about them either way.

A test should cover the following:
- An empty pair of sets ends with the "No tracks or arcs to export" status.
- Tracks and arcs on a drawn layer appear between that layer's `*LAYER` and `*END_LAYER` lines, in source order.
- Records on layers not drawn as tracks produce nothing.
- Non-integer or out-of-range layers and tracks with bad coordinates end up in the trash.
- Widths 0 and 250 are registered, while 251 or a negative width is reported as not registered.
- When layer 0 is empty, the TOP section still carries its two fixed segments and is properly ended.